The network-bed smoke test file mixes two unrelated kinds of test. Most of it is a root-only smoke test that needs a real bed. It also holds checks on the bed layout file, which need neither root nor a bed. Because those checks sit in the privileged smoke test, they only run where the smoke test runs, and the file's purpose is blurred. The layout checks should run in ordinary unprivileged test runs, and the smoke test file should cover only the live bed.

Today the smoke file has two parts. The `NetworkBedSmoke` fixture checks what the PC's namespace can reach, its hosts file and LAN interfaces, the link faults, and that nothing is left behind. Beside it sits a plain `TEST(NetbedLayout, DescribesTheBedAndRefusesWhatItCannotDescribe)`. That test builds a `BedLayout` with two bridges and two terminals and checks the exact text from `layoutFileText`. It checks that `simConfiguration` turns a /20 into the mask 255.255.240.0. It also expects `std::invalid_argument` for malformed bridge addresses: one with no prefix, a /33 prefix, an octet of 300, and a space before the slash. The header comment even says the layout checks need no bed. That is the mismatch: a pure function test lives in a file whose whole setting is root and a live bed. It probably gets built and run only wherever the privileged smoke target is.

I will take the layout test out of this file and put it in its own unit test that any developer run or CI job can pick up. I prefer that to leaving it here with some conditional guard, because guards would still tie it to the smoke binary's build and run rules. Once it is gone, the header comment should drop its last sentence about layout checks. The two includes stay. Whether this file still needs anything that only the layout test used is worth a look.

The test's new home must keep its expectations exactly as they are. That means every line of the layout text, including `-` for missing fields and the `/64` added to the global IPv6 address, the mask check, and all four rejected addresses. The build setup also needs a target for the new test that does not ask for root or a bed.